Several test files each carry their own copies of the same small helpers: one that wraps XML text into the plug-in's state blob, one that gathers every start-up file report, one that checks the processor still plays a note, and one that sends a controller message from an audio thread. The copies have already drifted. One "still plays" check releases the processor's resources afterwards and another does not, and one copy of the controller helper goes by a different name. Each helper should exist once and be shared, so that every test checks the same thing and a fix lands everywhere.

In this settings-file safety test, stateBlob, allReports and plays sit at the top of the file. stateBlob writes the magic number 0x21324356, then the UTF-8 length plus one, then the text with its trailing zero byte. allReports joins settingsProblem, the MIDI map's lastLoadProblem and the program manager's file reports. plays prepares at 44100 Hz with 512-sample blocks, sends a note on channel 1 in the first of 20 blocks, fails on any non-finite sample and wants a peak above 0.01. Another test file has almost the same plays, but it calls releaseResources before returning. That drift is exactly the risk of keeping copies.

I'm moving allReports and plays into the shared test header that already holds CleanSettingsFolder, as inline functions. I'll keep the variant that calls releaseResources, since leaving the processor prepared after a check is the less tidy behaviour. stateBlob goes into its own support header, because the hosted-bundle tests need it too and have no use for the processor helpers. The local copies have to go, not just sit beside the shared ones, or the unqualified calls become ambiguous. I still need to check that this file reaches the shared header through its includes. The controller helper moves into the MapTableTest namespace in the same spirit, under one name.

The only behaviour change here is that plays now releases resources. In this test it is the last call on the processor, so that should not matter. While I'm in the file, I'm putting braces around the single EXPECT_TRUE under the linkToDevice condition. The gtest macros probably expand to an if/else, and an unbraced one inside an if can draw a dangling-else warning. No new test is needed. The existing safety, bundle and map-table tests passing unchanged is what shows the shared helpers behave like the old copies.